When a run uses the Oracle connection before it is opened, the log and the run report say only "Operation is not allowed when the connection is closed". That tells the reader what failed, but not what to do about it. The message should also say that the Oracle connection is not open and that Process on the Connect page opens it.

Separately, an unattended run now checks its settings file before starting. A settings file that cannot be read refuses the run at once. The test for "the settings cannot be saved at close" must still reach the close and still end with exit status three.

The run-ending tests check the exact error text in two places: the log line, and the verdict in the HTML report. With the hint appended, the log line becomes "Error: Operation is not allowed when the connection is closed. The Oracle connection is not open: Process on the Connect page opens it." The report's strong element carries the same sentence, followed by ", 1 error, exit status 2." Both expectations need the full new text. Matching only the old prefix would let the hint go missing from the report without anyone noticing. Everything else in that test stays as it is: the headless window closes, no error box appears, the Migrate page is still active, and the exit status is kExitRunStopped.

The harder case is the close that cannot write its settings. Today the test passes the exe folder as /INI=, on the idea that no key can be written to a folder. FormCreate now vets the settings file up front when /A is given, and stores any SettingsFileError as a refusal. FormPaint then reports that refusal and closes the window without running. A folder is probably refused as unreadable at that point. The test would then exercise the refusal path, not a failed save at close. I need a file that reads cleanly but cannot be rewritten.

A settings file with a 250-character name plus ".ini" does this. Its name is still legal, but the temporary file the save creates beside it likely gets a longer name and cannot be created. So the settings load and the run goes ahead, but the close fails to write. I fill the file with kEveryBoxCleared, probably the fixture's settings text, so the unattended check accepts it; SettingsWith("") is no longer used here. Writing the file needs <fstream>. The test should still show the window closing by itself, FormClose returning true, and the status ending at three.